The download module's vocabulary is confusing. A result with no body is described as an array that was "never dimensioned", and a bad Content-Length (or running out of memory) is called a "trapped" failure. Neither term says what happened. The names, comments, error text and test names should instead speak of "no reply" and "internal failure", so callers and readers can tell the outcomes apart. Behaviour must not change.

Right now httpGet and httpPost wrap their work in trapped(). It turns TransferFailed into an empty optional, and turns TrappedFailure or std::bad_alloc into trappedFailureReply(), which is two zero bytes. Callers test for no body with isArrayEmpty. bytesToText throws "no bytes to decode: the array was never dimensioned". These words describe the mechanism rather than the outcome. So I am renaming them. TrappedFailure becomes InternalFailure, trappedFailureReply becomes internalFailureReply, trapped becomes runDownload, and isArrayEmpty becomes isNoReply. I am keeping the same structures: a plain tag struct, a template that catches exceptions, and std::optional underneath. The bodies stay the same, so only the names carry the change.

The header comment on the failure struct should say concretely when it is raised: a Content-Length that is not a number. It should still point at readUntilEnd for the transfer-that-fails case. The comment on totalLength and the error text in bytesToText change to match. Every caller needs updating, including httpPost and whatever else uses isArrayEmpty; I still need to search the project for those. The tests should keep asserting exactly what they do now. Failures give no reply, LengthZero and NoLengthEmpty give no reply, and LengthNotANumber gives two zero bytes. Only the test names and the helper calls are renamed.